The glide path of this kernel is slow. It runs after every reset, and whenever tone or depth jumped between blocks, because the coefficients then move every sample. Compared with the resting path it costs too much per sample. It also spends an extra pass over each run and works in short runs of 32. I want the glide path cheaper, handling longer runs of 64 samples, with output that matches the present behaviour to rounding. Resets and control jumps are common, so this cost appears in real use and not only in edge cases.

Today renderGlide splits a block into runs of 32 samples and fills tables for 36 entries: the run, the sample after it, and padding to whole vectors. For each entry it stores a, the powers (-a)^k, six weight rows (1 - a^2)(-a)^n, the depth and the gain. A scalar second pass then builds nextOfV for every sample. The loop carries a value, partial, from one sample to the next. It is the next output's contribution from the states, built from stuff[k] with the next sample's weights and completed by one multiply-add with v. It has to be seeded at the start of the block from the current states.

That design keeps the work after v to a single multiply-add, but the price is high. Each sample reads weights for both j and j + 1, plus nextOfV. There are six weight rows to fill. The nextOfV pass walks the run a second time. The glide tables must also reach one sample past the run. I think the per-sample reads, not arithmetic latency, are what hurt here.

My plan is to compute each sample's state contribution directly from the states as they stand before that sample. I do this while the tanh inside feedback is in flight, so it is off the critical path. Pairing states with even powers, the sum of weight[5 - k] w[k] becomes oneLess times (w[5] - a w[4]), plus weight[1] times (w[3] - a w[2]), plus weight[2] times (w[1] - a w[0]). Only three weight rows are then needed, for the even n. stuff[k] turns into a running recurrence: stuff[0] is a w[0], stuff[k] is oneLess times sum plus a w[k], and sum updates as w[k] - a sum. So each sample reads a, 1 - a^2, two more weights and the powers.

This drops nextOfV, partial and its start-of-block seeding, and the sample-after-run entry. The chain from v to the next output gets longer, because w[5] must be updated before it is used. I expect that wait to hide behind the tanh's latency. I considered keeping the carried form with fewer rows, but it still needs the j + 1 reads and the second pass.

With no entry past the run, count becomes (m + 3) & ~3, and the tables shrink to runLength entries. runLength can then go to 64. The static_assert now checks runLength against the glide's length. The State member has to grow from HeldGlide<36> to HeldGlide<64>, and its comment must stop mentioning the first sample of the next run. The last run of a block can be short. With m not a multiple of four, the padded lanes of the tables are written but never read by the sample loop. Nothing crosses run boundaries now except the states, tone, depth and the last outputs.

Tests should compare glide output against a straightforward per-sample evaluation of the six-section chain, with a tolerance, since the regrouped sums round differently from before. Useful cases are a reset followed by one long block, and blocks of lengths 1, 63, 64, 65 and 130, so that short runs and run boundaries are covered. A control jump between blocks should also be tested. The output must stay continuous across the 64-sample boundaries, and once the glide settles, the result must still agree with the resting path.